The adapter model's receive path only delivers a frame to an interface of the receiving function. Several cases are not handled: frames addressed to an interface that another endpoint owns (a VF's interface), frames matched by an interface queue filter that should land on a particular ring, and VXLAN frames that a tunnel filter should hand to a tenant interface. Tests also have no way to inject a frame as if it came over the wire, and no way to see what reached another endpoint's interface. These gaps need closing so NetQueue and VXLAN offload paths can be tested end to end.

Today arriveLocked picks, for each function on the port, a single target interface inline. It takes the first interface for broadcast, multicast or the permanent MAC, then checks MAC filters, then falls back to promiscuous. Delivery then goes through deliverRxLocked. Nothing in this path looks at queue filters or tunnel filters, and there is no notion of the target belonging to another endpoint.

I'll pull the selection into a private steer() member returning a small Steer pair. It holds the interface and, when a Pivard queue filter names it, the ring. The steering logic lives in dp_rx.cpp, and the header only needs to declare it. The header therefore forward-declares dp::Layout rather than pulling in the dp headers.

The order inside steer is: the default interface for group frames or the permanent MAC, then PMAC entries, then queue filters, then promiscuous. After that, on Veskarn only, a VXLAN frame whose outer target matches a tunnel filter's interface, VNI and inner MAC is redirected to the tenant interface. In that case the ring is cleared, so the tenant's own steering applies. The VXLAN UDP port comes from the function, or from the default when none is set.

A frame steered to a domain != 0 interface must not touch any ring of the creating function. Instead it is counted in a new rx_to_endpoint port counter and kept on the interface, with a bounded history of the last kEndpointKeep frames, oldest first. endpointFrames(if_id) exposes that history under the lock.

For injection, sendOnWire wraps putOnWire and then flushes the outbox under the adapter lock. That way a frame crosses a cable exactly as a transmitter's frame would. The engine gets a filters(kind, fn) lister. It also gets setIdFloor, so tests can drive large firmware ids. Tunnel-filter deletion now accepts the tenant interface as well as the tunnel interface.

Tests should pin down several things. A queue-filtered MAC lands on the bound ring. A VXLAN frame with the matching VNI and inner MAC reaches the tenant interface, while a wrong VNI stays on the tunnel interface. A VF-owned target increments rx_to_endpoint and keeps at most the cap of frames, in order. sendOnWire frames appear on the peer port.